The test helper that builds ISO images with genisoimage offers only the XA switch. A test for deeply nested folders with long names needs images built with extra genisoimage options, such as deep directories and long file names. Please let callers pass further genisoimage options.

Right now make_iso builds a fixed genisoimage command: "-quiet", "-o" with the image path, "-XA" when xa is set, then the source folder. Nothing else can be passed through. The deep-tree listing test needs an image with fourteen nested folders of long names, which calls for "-D" and "-l". I could add one bool per genisoimage option, as xa does, but that makes a new parameter every time a test wants a switch. So I'll add a trailing vector of extra options that defaults to empty. Existing callers then compile unchanged and produce the same command as before.

In the implementation, the options go after the XA flag and before the source path. genisoimage expects its options before the pathspec, so the source has to stay last. Callers are responsible for the options themselves; make_iso passes them through as they are and still throws if genisoimage fails. I need to update the header comment to say what the new parameter is for. The deep-tree test built with {"-D", "-l"} covers this helper end to end.